In the grid, a line-edit editor that the view has already closed stays recorded in the delegate as the open editor. When the delegate later closes it again, the view warns about an editor that is not its own. The delegate should forget an editor once the view destroys it.

GitterDelegate keeps a pointer, m_editor, to the editor it considers open. It uses that pointer when it closes the editor itself. The view can also close an editor on its own, for example on commit or when focus moves, and then hands it to destroyEditor for deferred deletion. The delegate does not override destroyEditor, so m_editor still points at the widget. A later close from the delegate passes a widget the view no longer owns, and the view warns.

I'll override destroyEditor. If the editor being destroyed is m_editor, I clear the pointer, then call QStyledItemDelegate::destroyEditor so deletion still happens through the base class. Comparing to m_editor matters, because another editor may be the open one by then. It also seems worth checking that every place reading m_editor already tolerates nullptr. A test should close an editor through the view and then trigger the delegate's own close path, and expect no warning.